The account statement needs a way to print a collection or payment receipt for an amount on an account, without opening the account voucher window. The receipt should look the same as the voucher's "Makbuz". It should also show for users who lack the general printing right, when the posting itself is one they are allowed to make.

Today `PreviewVoucherReceipt` returns at once when `MayPrint` refuses the current user. After that check it reloads the settings record and runs `mayGoOn`, and it disables the button while the preview is open. Everything a receipt shows is built inside `TFormCariDekont::receiptReport` from the window's widgets and the session. I am moving that layout into a free `AccountReceiptReport` fed by a plain struct, so the statement's new `printReceipt` link can build the same report. It still needs a look to decide whose right governs such a receipt: the general printing right, or the right to make that posting. For the posting case the helper takes a `checkPrintRight` flag. Its default is true, so every existing caller keeps its behaviour.

I prefer a flag to a second preview function. With the flag, the settings reload, `mayGoOn`, the button handling and the error reporting stay in one place. The flag skips only the right check, never the amount check. Tests should pin down three things. With the default, a user without the print right gets nothing. With false, the preview opens for that user. The voucher window's receipt text does not change.